When the printer cannot load an image, the explanation it gives only names the broad fault category. The explanation should also carry whatever specifics the loader reports about that failure, so users can see what is actually wrong with their file.

Today WhyImageCannotLoad calls quarvel::LoadImageFile, keeps only the .fault field, and passes that enum to DescribeImageFault. It wraps the result in std::string, which suggests the describer returns something string-like but not a std::string. Because only the enum reaches the describer, every file that fails the same way gets the same text. Any other detail the load result holds is thrown away before a message is built. The empty-string return for ImageFault::kNone is the contract callers rely on, and it stays as it is.

I keep the whole quarvel::LoadedImage and hand it to DescribeImageFault. I still check loaded.fault against kNone here so the "" case does not depend on the describer. The describer's signature probably has to change to accept a LoadedImage and return std::string, and its other callers, if any, need a look. A test should pin the empty result for a loadable file, and a non-empty, fault-specific message for a broken one.